The generated results page lists the taken names and the free names, but it does not show which taken names will become available soon. The engine now learns registry dates for taken names, including when a name is due to be released. That information appears in the taken list and in the CSV, but not on the page. I want the page to end with a section of names that free up shortly, in date order. Each entry should show the release date, how many days are left and the name's registry state. Estimated dates should be marked as approximate.

Right now `build` appends a row for each taken name and then one for each free name through `appendRow`, and finishes with `in.tail`. The `Input` carries `in.dates`, keyed by name, along with `in.today`. `NameDates` already has `release(today)`, which gives a date, a kind and an estimate flag, and `stateWords()`. It now also gets `leavingWithin(today, days)`, which is true only for a Leaving release with a valid date no more than the given number of days away. The page never reads any of this.

I'll add a helper that runs after the free rows and before the tail. It walks `in.taken`, looks each name up in `in.dates`, and keeps the ones that are leaving within `kSoonDays`. It sorts them by release date with `std::stable_sort`. That keeps names with the same date in taken-list order, so I don't need to sort on the index as well. When nothing qualifies, the helper writes nothing, and the page stays exactly as it was for runs without dates.

The section gets a heading row spanning seven columns, the same width as the existing table. Each row reuses the name cell fragments from `Fragments::encoded()`. The date is formatted dd.MM.yyyy and prefixed with "примерно " when it is an estimate. The days-left count is clamped at zero, because a date already in the past would otherwise show a negative number. The state goes in a four-column cell, and both the name and the state are escaped.

I still need to check that the lookup key in `in.dates` matches how the taken names are spelled. The engine stores its own dates by lowercased name, so whatever fills `Input` probably has to do the same. A test should check several things:
- a name leaving within the window appears, and one outside it does not;
- the order is by date;
- estimates carry the "примерно" prefix;
- a page with no leaving names has no section at all.